Every open WebSocket costs the server far more memory than an idle socket should. While a client sits connected and quiet, the server keeps the whole HTTP/1.1 connection's coroutines waiting above it, several nested coroutines for the socket itself, a thread-safe channel, a separate ping timer, and a read buffer sized for a whole message. With many idle members connected, that adds up. An open socket should hold little more than its stream and one waiting read. Behaviour must not change: pings, pong-based timeouts, write limits, superseding, hub wakes from other threads, and teardown when the io_context goes away.

Today `ServeWebSocket` is a coroutine that awaits `serveOver`, which `co_spawn`s `serve` and awaits it. `serve` spawns `writeLoop` detached and awaits `readLoop`. The writer waits on a `concurrent_channel` used as a wake token, and a separate `pingTimer_` with its own handler sets `pingDue_` and wakes it. The reader loops on `async_read` into a `flat_buffer`, which prepares about 1.5 KB while the read waits, and that read waits for as long as the socket is open. Above all this, the HTTP/1.1 side `co_await`s the upgrade handler, so its own coroutine frames stay alive for the socket's whole life. That makes five or six frames, a channel with its locking, two timers and a buffer for every idle client.

I want a single coroutine per socket. `serve` becomes that coroutine and takes `self` as a parameter, because nothing above it holds the connection any more. `serveOver` and `ServeWebSocket` stop being coroutines and simply return the awaitable from `serve`. Its parameters are moved into the frame when it is called, so passing `UpgradedStream` by reference into `serveOver` is fine even though the caller's copy dies right after. The writer becomes what `serve` awaits. The reader becomes a chain of `async_read_some` completions into a small `sink_` array. Since messages are thrown away, reading them in pieces loses nothing, and the library still checks the size limit, UTF-8 and framing. When the reader ends, it stops the read deadline, clears the control callback and unregisters from the hub. After that `takeAll` refuses, which ends the writer.

For the writer's wait, one `steady_timer` replaces both the channel and the ping timer. It waits until `nextPing`, and a wake cancels it. A `wakePending_` flag covers wakes that arrive while the writer is busy writing. `cancel` has nothing to cancel then, but the flag makes the writer skip the wait and look at the queue again. The catch is that the channel was thread-safe and the timer is not. The hub's ordinary wakes already come on the stream's executor, but a queue closed by another socket's registration or by a member's removal can come from elsewhere. So `wakeWriter` runs `wakeHere` directly only when `onOwnExecutor()` can prove it, for a plain io_context executor or a strand over one, and otherwise posts to `executor_`. Returning false for unknown executor types only costs an extra post.

The pings now depend on `Clock::now() >= nextPing`, with `nextPing` reset after each ping is written, which matches the old "interval after the last ping" behaviour. For io_context shutdown, the `Registration` guard still has to hold. The coroutine and the reader's pending handler are destroyed without running, and the hub must let go without posting anywhere. An exception still takes the ordinary unregister path, so the reader does not keep the socket alive.

Elsewhere, the HTTP/1.1 connection has to stop awaiting the upgrade handler and `co_spawn` it on its strand instead. The completion handler carries the connection's descriptor seat, so the upgraded socket keeps its place in the budget, and it also carries what is needed to log a failure. The header comment describing the hand-off needs updating, and so does the comment in `WebSocketUpgrade` about where the IDs get copied.

Tests should pin down several things: an upgraded connection keeps its seat until it ends, and its failure is logged once. A wake from another thread reaches the writer. Pings still go out at the interval, and a missing pong still closes the socket. A client closing ends the writer through the reader's unregister. An oversized incoming message is still refused.